Encoding UTF-16 to UTF-8 from text in the opposite byte order is slower than it should be in the AVX2 mixed-block loop. Every block is byte-swapped before anything else is done with it, so the work that decides how many units a block takes, and so where the next block starts, waits on that swap. I want the swapped path to keep pace with the native one while producing exactly the same bytes and stopping at the same units, especially around surrogate pairs, lone halves, and a high surrogate in the last lane.

Right now `encodeMixedBlocks` reads each block through `loadUnits<swap>`, which puts the units in machine order as they are loaded. Everything after that works on the reordered lanes. That includes `allThreeByteUnits`, the `testz` look-ahead over four blocks against 0xF800, the surrogate compare in `encodeSixteenUnits`, the bit-10 shift that tells high halves from low ones, and the ASCII and below-U+0800 tests in `storeSixteenUnits`. The loop carries a dependency: the load feeds the swap, the swap feeds the compares and `movemask`, those feed `unitsOfWholePairs`, that sets `in`, and `in` sets the next load's address. The shuffle sits on that chain for every block.

Most of that classification does not need the units in order. A mask test works just as well on the bytes as they lie, if the mask itself is byte-swapped, so 0xF800 and 0xD800 become their swapped counterparts. OR and `testz` commute with a per-lane byte swap, so the four-block look-ahead can OR raw loads. Bit 10 of a unit sits at bit 2 of a swapped lane, so the shift before the arithmetic shift by 15 becomes 13 instead of 5. So I plan to load raw with `load256` and pass the lying register down. Every test that feeds `end` will run on it. Only the byte-building arithmetic in `storeSixteenUnits` (the shifts that form 10xxxxxx and the lead bytes) will take an ordered copy. That copy can run in parallel with the count instead of ahead of it.

Another way would be to keep swapping on load and only hoist the next load earlier, but the next address still depends on the count, so the shuffle stays on the chain. Swapping after classification, once for the store, is cheaper and leaves the native path unchanged: with `swap` false the masks are the plain constants and the shift stays at 5.

This spreads a `swap` parameter further. `storeSixteenUnits` and `encodeSixteenUnits` become templates on it. The ASCII-unit helper and `allThreeByteUnits` have to accept lying input with the order as a parameter too. I still need to check their bodies and any other callers. `storeSixteenBmpUnits` calls `storeSixteenUnits` on units already in machine order, so it should ask for the unswapped form explicitly. The lane-packing and pattern selection from the high, low and below-three masks must not change, because those masks are per-lane all-ones or all-zeros, and a byte swap leaves them the same.

The risky edge cases are all in the surrogate logic. If the swapped mask or shift is off by a byte, a low half reads as a high one. The kernel then joins two halves that are not a pair, or splits a real pair. The lone-surrogate stop, the high half in lane 15 that waits for the next block, and a pair straddling blocks all hinge on telling the halves apart correctly. ASCII detection on lying data also needs the whole high byte checked, not just the top bit of the lane.

The existing random UCS-2 text rarely puts halves next to each other in odd orders, so the tests need a generator that draws from a small set: both ends of each surrogate range, a real pair, and a few one-, two- and three-byte units, at lengths above 16. It should run through the UTF-8 encoder comparison against the portable code. It should also go into the swapped-order forms test, where the units are byte-swapped first, so the `swap` true path meets them too. Calls and outputs must match the portable code exactly.